Reading the attributes of many tags in a row is wasteful today. Every call to HTMLParse::ParseTag takes an owned string, so callers such as the meta-content lookup copy each tag out of the page first. The parser then builds a fresh normalised copy, a fresh attribute table and fresh tag-name strings for every tag. On a large page this means a stream of short-lived allocations. I want ParseTag to accept a view of the tag and to stop allocating per tag once earlier results have been released. Any table a caller still holds must keep its own contents.

Right now ParseTag takes a const QString&. Its first step is normalise, which allocates a new QString one character longer than the tag and fills it with the cleaned text. It then creates TagName with toString and ActualTagName with mid or a copy, and wraps the normalised text in a new TagAttributes table that addRange fills. firstMetaContent makes things worse by calling page.mid(...).toString() on every "<meta" it finds before parsing it. So each tag costs several heap allocations even though the text is already held in the page.

My plan is to change the signature to QStringView and give HTMLParse a private TagAttributes member, m_work, that lasts from one tag to the next. ParseTag fills m_work and returns it by value. Because Qt's containers are implicitly shared, that copy only shares storage with m_work. On the next call, restart checks m_entries.isDetached(). If nobody else still holds the list, it clears it in place. If a caller still holds it, restart drops the shared list and starts a new one, so the caller's table stays as it was. normalise applies the same rule to the text buffer: it writes into the existing string if that string is detached and its capacity is at least tag.size() + 1, and otherwise allocates. A small assign helper handles TagName and ActualTagName in the same way. The tag name becomes a QStringView into the normalised text, and the ending-tag and comment checks read that view rather than a freshly built string. I could have just kept a scratch buffer and copied it out at the end, but that still costs one allocation per tag. Sharing with a detach check is the only approach I see that costs nothing when callers drop each table, as firstMetaContent does.

Since a table can now sit on one buffer that the parser keeps, I also want each entry to be smaller. Entry shrinks from four qsizetype fields to four qint32 fields. This only works if every offset fits in 32 bits, so ParseTag first cuts the tag to std::numeric_limits<qint32>::max() - 1 characters. normalise adds at most one leading "<", so the normalised text can never be longer than qint32's maximum. addRange then casts each range to qint32.

I'm also moving the substring searches, the NextMatch helper, FindEither and the "<meta" scan, from indexOf over to the project's findText. Before I rely on it, I need to confirm that findText gives the same results as indexOf for the from offset and for Qt::CaseInsensitive.

There are a few edge cases. A comment or declaration still returns an empty TagAttributes(), but m_work's text has already been overwritten by then. That is harmless, because normalise only writes over the old text in place when nothing else still shares it. A caller that holds a table and then calls insert on it will detach its own copy, which the test needs to cover. The TagAttributes(const QString&) constructor goes away and restart takes its place, so any other code that still builds tables that way needs a look. The firstMetaContent call site should just pass the view directly.

The test needs to parse three tags with one parser. It should keep the first and second tables alive, call insert on the first, then parse a third tag, and finally check that all three tables hold exactly their own attributes, in order. That shows that reusing storage never corrupts a table a caller is still holding.